On the automation page, the event-count and time labels always sit 10 pixels right of the file label. With a long file name or a narrow page they run past the right edge and are cut off. They should stay fully inside the page and still line up with each other.

Right now showEventCount fits both labels to their text and places them at the file label's width plus 10. timeLabel_ goes at y 10 and countLabel_ at y 36. Nothing looks at the page's own width, so a wide file label pushes the numbers out of view. The current test only checks that the time label's x is at least 310 and that the count label's x equals it. It never checks that the label ends inside the page.

I'll keep the usual column but clamp it to width_ minus the wider of the two labels, so both keep one shared x. I skip the clamp while width_ is still 0, so an unsized page doesn't give a negative column. The labels need placing again when the text changes and also when the page is resized. So I'll move the placement into a helper and call it from showEventCount and from a doResize override. The override first calls Gui::Object::doResize. The test should check three things: the two labels share an x, that x plus the wider label's width stays within t.width(), and the column is still well to the right (x > 250).